Image downloads currently receive their bytes on the main thread. When many images load at once, for example a page of large scans, that network work competes with painting and input and makes the interface stutter. Reading should happen off the main thread, and decoding should not steal time from more urgent work. Cancellation and the single finished report on the main thread must behave as they do now.

Today each ImageDownload owns a QNetworkReply through a QPointer. Its received() slot runs on the main thread, takes the bytes there and hands them to a pool thread for decode(). That is why network I/O for every image lands on the main thread. I want the reading to happen on a dedicated downloads thread. The object itself stays on the main thread, because callers connect to finished there and destroy it there. Because the reply lives on the other thread, the download can no longer hold a pointer to it, and a QPointer across threads would be unsound. So the download keeps only a numeric id, m_id, that names its job on that thread. Cancelling from the destructor then means asking that thread to drop the id. A flag, m_running, marks that a job is on the network and not yet reported, so the destructor knows whether there is anything to cancel. received() goes away, and report() stays as the single path back to the main thread.

Decoding also moves to idle priority, so scaling a large image does not push aside other pool work. Edge cases follow. The object can be destroyed while bytes or a decoded image are in flight, and nothing may be emitted after that. A late result for a dropped id must be ignored, and m_done must still stop a second report. The .cpp and the shared downloads-thread code probably need new entry points for start and cancel by id. Tests should check that exactly one finished arrives on the main thread, that destroying mid-download emits nothing, and that images larger than maxPixels come back scaled.